The editor only works on one rules file. The game, though, reads its values from a stack: RULES.INI, then AFTRMATH.INI, a scenario file and MPLAYER.INI, with each file overriding the ones below it. Today a label shows whatever the single opened file holds, which may not be the value the game actually uses. There is also no way to choose which file in the stack gets edited. Users want the tree to show the value in effect. They want to pick the layer that edits go to. They want to be told when a higher layer still overrides a change. And on an upper layer, "Default" should mean "fall back to what the layers below say".

Right now an Editor holds one path, m_strRulesPath. BuildTree feeds the TreeBuilder from a ProfileValueReader over that path. Every gesture writes through the private WriteKey(section, key, value, result). Relabel is an inline setter. Undo and redo use it to put back whatever label they computed. The header says the labels are the only in-memory copy of the values, and that nothing reads the file after BuildTree. That holds only while the file being written is also the file being shown. Once there are layers, the value written and the value displayed can differ: the edited layer may sit under AFTRMATH.INI, which keeps its own value.

I keep the single-file path untouched and add a second constructor that takes an opened LayerStack, held as an optional m_layers. Everything layered branches on that optional, so the old behaviour stays as it is.

RulesPath() keeps meaning "where writes go". It just follows the edited layer, and SetEditedLayer moves both together. I choose this over teaching every caller about layers: Apply, Match All In Section and Undo already write to RulesPath(), so they land on the right file without change. SetEditedLayer deliberately reads nothing and relabels nothing. Labels show the stack's value in effect, which does not depend on which layer is edited. It returns false outside the stack or without layers.

WriteKey now needs the node. After a successful layered write, it rereads the edited layer and relabels the node with the value in effect. If a layer above still sets the key, it records a note saying so. EditResult gains `writes`, the raw values actually written, because a label can no longer stand in for them. It also gains `notes`, which the panel shows beside the success.

Relabel moves out of line for the same reason. With layers it refreshes the edited layer and recomputes the label from the stack rather than trusting the label it was handed. It does this only for key nodes, whose section and key KeyAddress works out from the tree.

Default changes meaning above the bottom layer. There, writing the factory text would pin a value. Instead, RemoveFromEditedLayer drops the key so the layers below show through, relabels the node, and adds a note. On the bottom layer, Default keeps its factory behaviour.

The UI needs a few read-outs. KeyLayers gives the setters bottom to top. KeySource gives the layer in effect. KeyLayerText gives a "set by …" string, top first, or "set by no layer". RefreshLayers handles files changed on disk. It rereads changed layers and returns the keys it relabelled. If an expansion item or section appeared or vanished, it changes no label and sets shapeChanged, so the caller rebuilds the tree; patching the tree in place for that case is too risky. SaveErrorText takes an optional path so that a file refused whole (a device, a pipe, too large, UTF-16) reports its AtomicFile refusal instead of an error number. The other changes involved are a LayerBar combo that lists the layers, plus tree-model colouring for keys set by another layer and tooltips for keys that any layer sets.

Edge cases to watch:
- an empty stack leaves the rules path empty;
- a node with children, or with no section, is not a key;
- a key set by no layer has no source;
- BuildTree must refresh every layer first.

Tests should pin these down:
- a write to a lower layer that a higher one overrides keeps the higher label and produces a note;
- Default on an upper layer removes the line and shows the lower value;
- SetEditedLayer moves RulesPath and rejects an out-of-range index;
- KeyLayerText ordering;
- RefreshLayers reports shapeChanged instead of relabelling;
- without layers, results match the old editor, apart from the new writes record.